The EOBD form source, like its sibling OBD sources, does not follow the project's formatting rules. Several lines run past the column limit: the sensor-limits header list for stringGrid3_, and the loop that copies the reply out of the receive area in ObdStep. The mode 9 switch packs some case labels and their statements onto one line. The page table's entries are spaced unevenly. I want the file brought into line with the house style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Nothing in EobdForm is functionally wrong. The page table, the stringGrid3_ header list, the reply-copy loop in ObdStep and the mode 9 switch all produce the right results. They are just laid out in ways the formatter rejects. The header list and the loop are wider than the column limit. Three branches of the 0x49 switch sit on single lines: case 0x00, case 0x05 and default. The other cases in the same switch already put the assignment and the break on their own lines. The first row of kPages is also not column-aligned with the row below it.

I'm treating this as a pure reformat, done the way the formatter would do it, rather than hand-tuning individual lines. Hand edits would drift from the tool's output, and the next run would just rewrite them. The sibling sources get the same treatment: the ISO 9141 form with its page table, answered flag and mode 2 request, and the shared decoding code with its one-line helpers and long expressions. The whole set then agrees with one configuration. Splitting the one-line cases makes the mode 9 switch consistent: every case has its statement and its break on separate lines. That also makes it harder to drop a break by accident later.

The main risk in a whitespace-only change is altering meaning by mistake, so I check the content token by token. The loop still covers indices up to reply.size() and reads link::At(b.receiveArea, b.dataLength + i). Its body is now indented on a new line under the for, still without braces, and it is still the only statement the loop controls. The stringGrid3_ headers keep the same eight strings in the same order, matching SetSize(8, 16). The mode 9 sequence is unchanged: 0x00 requests 09 01 and 0x05 requests 09 06. The kPages entries, their order and their names are untouched.

A test does not need new assertions, because behaviour is identical. Existing tests for the mode 9 request sequence and the grid headers should still pass unchanged. A formatter check in CI would pin down the real goal: running the formatter over these files leaves them byte-for-byte the same.